When a script draws or makes an image before the main window is open, the frame is built from the window size and depth variables before the window has settled them. Sides below 32 and unset depths are only defaulted inside the frame code, so the variables keep their raw values. Then, when the first flush opens the window, the whole frame is always marked changed and redrawn, even when the frame was not replaced. I want a frame made before the window to have exactly the size and depth the window opens with, and the variables to say so. The first present should show only what changed unless the frame really was made anew.

Today open_main_window settles the window variables itself. A var_windowsizex or var_windowsizey below 32 becomes 640 or 480, a var_windowbitdepth of 0 or less (other than -32) becomes 32, and an unscaled window copies the size into the scaled size. After that it calls gfx::fit_frame. The frame code has its own copy of part of this rule in frame_shape, which turns small sides into 640 and 480 in its return value but never writes them back. So a frame created early, for example because an image took its drawing state from it, is sized by a private reading of the variables. The variables stay unsettled until the window opens, and anything reading them in between sees raw values.

The fix I want is to settle the variables before any frame is created, not only at window open. The rule belongs to the window glue, and the gfx layer should not know about window defaults. So I will move the settling into its own function, settle_window_size, and have the gfx layer call it through a hook that runs at the top of create_frame. window_init installs it with gfx::set_frame_hook, next to the existing flush hook, which keeps the dependency pointing the same way it already does for present_rects. open_main_window keeps calling the same function before fit_frame. That is harmless, because settling twice gives the same values, and it still covers a size set after the frame was made. Copying the 640 x 480 rule into gfx would give two copies that can drift, and it would still not write the variables back.

With the hook in place, frame_shape no longer has to default small sides. I will clamp each side to the range 1 to kMaxSide instead. That keeps a frame valid when no hook is installed, for instance in a setup without the window glue, and it takes the variables as they are, as the new header comment says. The depth check there stays: any depth it cannot have still falls back to 32. The -32 exception in the settling must be kept so that depth survives.

present_rects currently does this when no window is open: it opens one, marks everything changed, calls finish_drawing and returns. That was needed because opening could remake the frame and free `shown`. Now that an early frame already has the settled shape, the frame is usually not remade. So after opening I will compare gfx::frame(ctx) with &shown. Only when they differ does the whole-frame path run. Otherwise `shown` is still alive and I fall through to the normal handling of the given rects, including the var_windowupdate and force_present check that follows.

The other pieces are the declaration of settle_window_size in the window header, and the FrameHook type, set_frame_hook and the g_frame_settle pointer in gfx. The call step in the interpreter is also being split out into run_command, so that finish_drawing after a frame-changing command lives in one callable place. That is probably so other callers can share it, which I should check.

A test should make an image before any window with var_windowsizex set below 32. It should then check that the frame is 640 wide and that the variable reads 640, and that opening the window does not replace the frame. It should also check that, on the first present, only the flushed rects reach the window rather than the whole frame. A depth of 0 should become 32 and -32 should stay -32, and with var_windowscaled off, the scaled size should equal the window size.